Destinations whose sample data would pass about 2 GB are refused with "Destination file would be too large", even though RF64 can describe them. Long multichannel or high-rate outputs should be written instead. The only limit should be a length that no longer fits a 32-bit frame position.

ResolvePlan multiplies the placed length by FrameBytes(state.format) and fails when that exceeds kMaxDataSize. That is the data-size ceiling of the 44-byte canonical header. If the destination header switches to RF64 once the samples pass that size, the byte limit is no longer the real constraint. What still matters is that frame positions are held as int: destination_length is cast to int, and silence is written using an int frame count. So I compare the frame count against INT_MAX rather than dropping the check. With no byte check left in this file, the wav/header.hpp include goes too.

Other places have to follow. The destination must be created through a header builder that emits RF64 only past the limit, and the check output should say when the file will be RF64. The plan test that expected a refusal at 5 bytes over the limit should now expect one only when the length goes past 2^31 - 1 frames. A header test should pin the exact switch point and the largest case, 2^31 - 1 frames of 8-channel float, where the data size needs more than 32 bits.